Today the light dialog can only create a new light. Choosing Properties on an existing light in the scene tree does nothing, so the only way to change its colour, range, kind or position is to delete it and make a new one. That loses its place in the tree, its id and anything hung on its frame. Opening Properties on a light should show the light's current values, and OK should change that same item in place.

Right now a light's frame, light object and gizmo visual are all made in one go by `MakeLight`, and `AppendLight` calls it when a light is created. `MakeLight` always makes a fresh frame under `root_`. If I reuse it for an edit as it stands, the item gets a new frame and loses the joints that hang on the old one. So `MakeLight` should create a frame only when the item has none. Then a `ReplaceLight(index, …)` can strip the old frame and rebuild from the new values. It detaches the old light, removes every visual on the frame (the marker depends on the kind, and an ambient light has none), and resets the traversal options to render and pick. After that it updates kind, name and values and calls `MakeLight`. The item's id and its row in `items_` stay as they are. I rule out release-and-append, because that moves the row and gives a new id. The visuals list is copied before the loop because the loop removes from it.

Edge cases: an index out of range, or an item that is not a light, returns without doing anything, and an unknown kind falls back to ambient. Callers also need a way to read the fields back (`ReadLightFields`) and to apply an edit (`ApplyLightEdit`), and `OnProperties` has to send light items to the dialog. A test should change a point light to ambient and check four things: the frame pointer and id are unchanged, there are no visuals, the light type is ambient, and the item count is the same. It should also check that applying an edit to a folder changes nothing.